Recognising the keyword at the start of each program line walks the first word one byte at a time. This runs on every line the translator reads, and most lines are plain text. It should find the end of that word faster on common x86 builds. The result must not change for any input. The word still ends at the first byte that is not a letter, digit, '_' or '#', including bytes from 0x80 up. A first word longer than the longest keyword must still be treated as text, not a command.

Today ParseLine skips leading spaces and tabs. It then advances j while IsWordChar holds, up to stop, which is the line end or i + kLongestWord + 1, whichever comes first. If no word was found, or it is longer than kLongestWord, it rejects the line. Otherwise it looks the word up with FindCommand. That per-byte table loop is the only cost I want to cut. Everything after it stays as it is.

Under SSE2 I can classify sixteen bytes at once into a bitmask and jump to the first zero bit with std::countr_one. I will put this step in front of the scalar loop rather than replace it. The scalar loop then handles the tail shorter than sixteen bytes and all non-SSE2 builds. The block loop only runs while j + 16 <= line.size(), so it never reads past the view. When a block has a non-word byte, I move j there and set stop = j, so the scalar loop does nothing more. If whole blocks of word bytes carry j past stop, then j - i is already over kLongestWord and the length check rejects the line. The scalar loop would have rejected it too.

The classification has to match kWordChars exactly. The SIMD compares are signed, so bytes from 0x80 count as negative and fall in no range. They are never word bytes, as in the table. For letters, I OR each byte with 0x20 and test 'a'..'z'. The only bytes that land in that range are the two letter ranges. '@', '[' through '`' and '{' onward all map outside it. Digits get their own range test, and '_' and '#' get equality tests. The ranges are written as greater-than low - 1 and less-than high + 1, which needs no casts beyond char. I also need the <bit> and <emmintrin.h> includes, the latter behind the same guard.

The test should try every byte value right after "WriteText", at several indents. That way the word starts at different columns, but the break always falls nine bytes into the first sixteen-byte block. A line should parse as a command exactly when that byte is not alphanumeric, '_' or '#', and the rest should start at that byte. Words whose length crosses 64 must also be rejected near the block boundaries.